The regatta commands and their document get the settings, the scoring systems' dialogs and the results upload by reaching into the global application object. Tests therefore cannot substitute recorders for these services. The commands should be handed their services explicitly, so they stay window-free and can be tested in isolation.

Right now RegattaCommands takes only a RegattaCommandHost. The host gives it dialogs and the steps, and it also answers UploadResults, IsAutoSaveSet and IsAutoUpdateSet. CRegattaDoc implements those by going through wxGetApp(), and it reads the settings the same way in PromptSaveFileName and EditSailors. So the commands depend indirectly on the app singleton. I could keep widening the host interface, but the settings, the upload and the scoring-system dialogs are program-wide services, not document behaviour. Grouping them in a RegattaServices bundle that the app owns and hands to each document is cleaner.

RegattaCommands will take the host and the services. It keeps a copy of the services struct, which holds references, so the underlying objects must outlive it. CRegattaDoc loses its default constructor, which means dynamic creation breaks. A doc template subclass has to create the documents and inject the services. Tests should check that SaveAndUpload consults the settings and the upload from the handed-in services.